When a download reuses an album folder that a different album left on disk, its pictures land among that album's files. A file whose name is already taken gets replaced. Each album should get its own folder, and a taken file name should give way to a fresh one.

Today `RunNames::AlbumFolder` knows only the folders this run has handed out. The first album to ask for a folder gets it. Another album with a different name is moved on to "folder-2", "folder-3" and so on, ending with the separator. A folder that exists from an earlier run counts as free, so two albums can share it across runs. I want an overload that takes an `elsewhere` predicate, plus a two-argument form that passes nullptr. A folder already given to this album is still returned. A folder this run has not given out is skipped when `elsewhere` says it belongs to another album. The caller probably decides that from the manifest address or referrer attributes, and that wiring still needs a look.

I also want `NextFree`, which turns "stem.ext" into "stem-2.ext", "stem-3.ext" and so on. It skips names the run has taken or that `fileExists` reports, and it claims the name it returns. A dot that comes before the last separator is not an extension, so a name without one just gets the suffix appended. Tests should cover that case, a run of taken names, and `elsewhere` rejecting a folder this run never gave out.